When the editor is open and a program is restored on the message thread, as the standalone's "Load a saved state..." does, the preset browser should show the restored preset's page with that preset marked as current. This should hold whether the browser is already open or is opened later, and it should still hold after the browser is closed and opened again. Likewise, a preset newly saved from the main page should become the current one, and the browser should open on its page with it marked. Otherwise the browser points users to the wrong preset and page.

There is already a parameterised suite, `RestoredPresetTest`, which checks that the browser opens on a restored preset's page and that the arrows step from there, for both a new instance and the same instance. It does not cover a restore that happens while the editor is already open and up, through `setStateInformation` on the message thread. That is the path the standalone's "Load a saved state..." takes. It also does not cover the moment just after a preset is saved from the main page. In both cases the program changes without the browser's own load path being involved. The browser probably works out its page and current marker only in response to its own loads, or only once when first built, so it can stay on an older page or mark nothing.

For the restore case I need the browser to react in two situations. In one it is open at the moment of the restore and must turn the page. In the other it is closed and must open on the right page. Recomputing only when the browser opens would fix the second but not the first. So the editor probably needs to hear about a program restored on the message thread and pass the restored preset's identity to the browser. If the browser is closed, the page should then be taken from that identity when it opens. Whatever page and marker state the browser keeps must be updated by the restore, not just read once. Otherwise closing and reopening brings back the page it was on before.

For the save case, once the dialog's OK is pressed, the program name becomes the new name. The saved preset's hash also needs to become the current preset. Then the browser, when opened, finds that row, marks it, and opens on the page holding it. I still need to check how the save path records the current preset now. It may set only the name and leave the old hash in place, which would leave "Preset 03" marked.

I plan a new fixture, `RestoredWhileOpenTest`, that derives from `RestoredPresetTest` to reuse its helpers. Its boolean parameter is renamed to "Open" and "OpenedAfterwards". The setup stores 40 presets, which fill three pages. It loads "Preset 30" and captures the session, then loads "Preset 03" so the browser's natural page is page 1. When the parameter is true, the test opens the browser and confirms "Page 1/3" before the restore. That is the harder case, because an already-drawn list has to turn. I assert `existsAndIsCurrentThread` before `setStateInformation`, which pins the test to the message-thread path.

After the restore, the test loops twice over the same checks: "Page 2/3" is shown, a row named "Preset 30" is present, and `isCurrent()` is true on it. Between the rounds it closes and reopens the browser. This catches stale state that only survives for the first opening.

The second test uses the same 40 presets and loads "Preset 03". It changes the program, saves it through `savePresetItem` as "Fresh Sweep", and checks the program name. It then opens the browser and expects "Page 3/3" with "Fresh Sweep" marked. The test relies on the new preset being listed last, as its comment states, so the expected page follows from that ordering and not from name sorting.